When a game script has a syntax error, it is silently skipped: the failure message goes only to the script's own alert handler, and callers of the buffer-running function can't see it. Players and modders need a visible report naming the script and the error, shown once per file.

Today LuaState::DoBuffer loads the chunk through LoadDialectBuffer and, if that succeeds, runs it with lua_pcall. On a nonzero status it hands the message on the stack to _ALERT and returns only the status code. LuaMgr::DoFile ignores that code and returns true, so a broken file just disappears. The caller needs the message text, not only the status. I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing DoString and DoBuffer callers stay unchanged.

I read the message with lua_tostring at -1 before the _ALERT handling touches the stack. lua_tostring can return null when the error value is not a string or number, so I'll store "(no message)" in that case. Then DoFile checks for LUA_ERRSYNTAX and passes the path and the message to a new ReportBrokenScript. That function lowercases the path so one file is reported once, and falls back to stderr when no reporter is set. Tests should cover a syntax error, which must fill the message, a runtime error, which must not produce a report, and a repeated load of the same file, which must report only once.